Destroying an item view that has the focus frame installed can crash or trigger undefined behaviour. While the view is being torn down, the frame still receives focus, paint and scroll-bar events, and it reaches into the view as an item view after that part of the object is already gone. The viewport may also be deleted by then. Views must be destroyable at any moment, even while focused, with the frame installed. Normal painting and repainting on focus changes and scrolling must keep working.

Today `FocusFrame` is a child `QObject` of the view. It filters events on the view and its viewport, and it listens to both scroll bars. Every path calls `m_view->viewport()`: the FocusIn/FocusOut handler, the paint check, the scroll-bar lambda and `paint()`. While the view is being destroyed, its item-view and scroll-area destructors have already run, but events such as FocusOut still reach the filter before the frame itself goes away. At that point `viewport()` is called on an object that is no longer a scroll area. The viewport widget itself may already be deleted too. That is where the teardown crash comes from.

My plan is to stop asking the view for its viewport at event time. I take the viewport once in the constructor and hold it in a `QPointer<QWidget>`, so it reads as null once the viewport is destroyed. I store `m_view` as a plain `QWidget*`, since only widget-level things are used on it afterwards: `hasFocus()`, `palette()` and pointer comparison. In the header that means including `QPointer` and `QWidget`. Every update goes through a null check on `m_viewport`. The paint branch compares `watched` to `m_viewport`, and once the viewport is gone that pointer is null and never matches. A test should destroy a focused view that has the frame installed, ideally under a sanitizer, and check that nothing crashes. It should also check that focus changes and scrolling still repaint the viewport.